The test suite for the SDL user-interface layers has accumulated many small tests. Several repeat what a neighbouring test already covers, or pin incidental details such as exact window geometry, alternative keys that trigger an action already tested another way, and trivial accessor behaviour. Each ImGui-driven test spins up a harness and renders frames, so this bulk makes the suite heavier and more brittle than its value justifies. I want the suite trimmed to the tests that define the dialogs' real contract: how they are answered, dismissed and layered. Every remaining assertion should still hold.

The message box tests currently cover a lot. Enter answers Ok, and keypad Enter does too. Escape and closing the program dismiss the box. Space and a typed "x" do nothing. A three-line text makes the box taller by two line heights. The box is centred at 400,300, and a box under another layer ignores keys. The about box has one test saying only its button closes it and a second saying Space presses the focused button. The name entry dialog has tests for the close box, for Cancel giving result 2, and for an over-long initial text being cut to under 256 bytes on a three-byte boundary.

Several of these are thin restatements of a stronger test. The about box already shows that Enter, reaching the focused button, closes it and Escape does not. Space on the same button mostly exercises ImGui's own focus handling. Keypad Enter is the same path as Enter with another key code. The centring and multi-line height tests read ImGui window internals by the "c###qvbox0" name and compare pixel positions. They break whenever padding or fonts change and tell me little about the dialog's behaviour. Cancel returning 2 is close to what the close-box test already shows, since that test also ends with 2. I plan to keep EnterAnswersOk, the Escape and close-program dismissal tests, the layering test, OnlyTheButtonClosesIt, the close-box test and the composition test, and drop the rest.

I could mark the weaker tests disabled or move them into a slower group instead of deleting them. Disabled tests stop compiling against changes without anyone noticing, though, and a separate group adds build plumbing for tests I don't think earn it. Deleting them keeps the suite honest about what it actually guards. The same reasoning applies across the other SDL test files. The popup menu's right-click and Cancel tests repeat the left-click and Escape paths. The three placement tests fold into one test that keeps one of the two fits assertions together with the flips and falls-back assertions. The full SDL AboutBox round trip repeats the layer-level Enter-not-Escape test at much higher cost. The frame geometry, frame picture, timer, input translator and window exposure tests get the same treatment.

I have to be clear about what loses direct coverage. The character-boundary cut of an over-long initial name is real logic, not incidental detail. After this, nothing pins it, and that needs a deliberate look. The same goes for keypad Enter being accepted and for menus without items finishing at once. These behaviours remain in the code. They simply stop being asserted.

Mechanically, once the keypad and Space tests go, the using declarations for kKeypadEnterKey and kSpaceKey in this file become unused, so they go as well. The definitions in the harness should probably stay until I check whether any other test file still uses them. The shared NameEntryLayerTest fixture and MakeDialog are still used by the remaining tests, so they stay.

What the remaining tests must pin down is unchanged. Enter gives Ok, Escape and program close give the dismissal answer, an under-layer box ignores keys, and the about box ignores Escape but closes on Enter. The name dialog's close box ends with 2 without offering the text. Enter during composition belongs to the input method. The merged placement test carries every assertion the three separate tests had except the fit at 600, so that placement case disappears.